The code's layout is inconsistent with the style we want. Several lines run past the column limit, and short function bodies are crammed onto one line. Reformat the sources to one tighter, uniform style so they read and review consistently. Behaviour must not change.

The HRESULT_FROM_WIN32 macro in this Windows-types header is a conditional expression on one very long continuation line, well past the width we are moving to. In the SafeArray implementation, one-line bodies such as hidden_of, SafeArrayGetDim and SafeArrayUnaccessData also break the style. So does the long pointer arithmetic in SafeArrayPtrOfIndex. The fix is purely layout. For the macro, I break the expression at the ternary's colon and realign the trailing backslashes. Every token of the expression stays as it is, so the value it produces is unchanged. Other breaks are possible, for example before the OR terms, but splitting at the conditional keeps both arms readable.

I would rather run the formatter over the tree than hand-edit single spots. Hand edits drift again the next time someone formats. It is probably also worth checking whether the formatter configuration itself needs the new column and short-function settings. Nothing should change the token stream. The test that matters is that everything still builds and the existing suites pass unchanged. Ideally a format check should also run cleanly over the whole tree.